When a file is read only up to a byte limit, several places each cut the text back to its last complete line, and each does it in its own way. The rule should live in one shared place. Every reader should drop a cut-off last line the same way.

Today this pass file has a local helper, whole_lines, that returns a view of the text up to and including its last newline when the read was truncated. It returns an empty view if the text holds no newline. Elsewhere the configuration readers do the same by hand: each resizes the string after calling rfind('\n') twice in one expression. That is the same rule written in three more spots, so a fix to one copy can easily miss the others. I'll put a single drop_partial_last_line(std::string&) next to read_bounded_file and split_lines, declared in the shared header with a comment.

I'm choosing an in-place function over keeping whole_lines and exporting it. The config readers already own the string and keep it, moving it into CONFIG_BUFFER or the caller's out-parameter. A view would not fit those callers. In this pass I then trim read.text itself before splitting it. The edge cases should match the old behaviour. With no newline at all, the text becomes empty. If the text already ends in a newline, nothing changes. Untruncated text is left alone, because each caller checks the flag first. A test should cover the function on a text with no newline, a text ending in a newline, and a text ending mid-line.